The desktop app cannot add text to a drawing. Users who want to engrave lettering have to prepare it as outline geometry in another program and then import it. An "Add Text" command is wanted under the File menu. It should open a non-modal window where the user types the text and its height. The user then places the text either by clicking in the view or by typing X/Y coordinates. A preview should follow the cursor while placing. Esc should close the window and end placement. Empty text should be refused with a message rather than being added silently.

Today the main window's cursor callback only reports the cursor position in status panel 3. Clicks are dispatched by job_.CommandMode to the picking helpers, and anything not listed falls through the default case and is ignored. Esc simply calls Escape(). None of this covers a text mode. The job side probably already defines ModeTextPlacement and ModeTextPlacement2, and a TextDialog is being written alongside to hold the text, the height and the placement choice. What the main window lacks is the wiring.

I want the dialog to stay modeless and to exist only once, so the menu action looks it up with findChild<TextDialog*>() and creates it only if none exists. I pass it the job, the view, and a callback that runs Tell(r) and calls EnableCommands() when r.Changed is true. That keeps the messages and menu state in one place and avoids a separate signal path. I chose findChild over a stored member so the dialog's lifetime stays with Qt parenting. Because text is placed in plan, the action switches to 2D with Set2D(view_->State()) and unchecks "3D View" before showing and raising the dialog.

In ModeTextPlacement the cursor callback forwards x, y to Follow so the preview box tracks the pointer. The view now draws an optional decoration callback during painting, and the dialog probably sets that. A click in that mode goes to Place and returns early, because the region-redraw code after the switch is meant for picking and should not run. In the second mode, where positions are typed, clicks and moves must not place anything, so only ModeTextPlacement is handled there. Esc, however, hides the dialog in either mode before Escape() resets the mode.

A test should open a drawing and trigger "Add Text". It should check that the dialog is visible and not modal, and that the mode is ModeTextPlacement. Moving the mouse should set a decoration. A click should add regions and fill X with the world coordinate of the click. Switching to typed entry should change the mode to ModeTextPlacement2, and clicking the add button should add more regions. Empty text should produce "No Text to convert!". Finally, Esc should hide the dialog, return the mode to ModeIdle and clear the decoration.